When the desktop app starts with local MCP enabled and its port is already taken, MCP stays off and the settings file is kept, which is correct. But the user gets no clear signal that MCP failed to start, or the log output is not in a form we want to promise. We want exactly one warning line from the desktop MCP component saying the local MCP could not start and pointing to its port in settings. That line must not include the underlying error or the stored token, so logs stay readable and carry no credentials.

Today the bootstrap path in the MCP state tries to bind the configured port when start-up runs. If the port is taken, it leaves `config().enabled` false, `listening()` false, and the file on disk untouched, and the existing test checks all of that. What start-up writes to the process log in this case is not pinned down. I need a single warning tagged for the desktop MCP component, with the text "Local MCP could not start; check its port in settings". It should not interpolate the bind error or anything from the config, because the config holds a 64-character token. The code that emits the warning probably lives in the bootstrap or start routine in the MCP state, and I still need to look at what it logs now.

For the test, I can't easily inject a logger per test, since the logger is a process-wide install. So I install one capturing logger lazily, once per test program, through a function-local static. Its writer appends to a shared string behind a mutex, because the fake runner or other threads may log concurrently. The port-taken test then records the log size before acting and looks only at the suffix written after that point. That avoids depending on test order or on output from other tests. The `EXPECT_TRUE` on `install_logger` catches the case where some other part of the program has already installed a logger.

The assertion looks for the exact formatted line, "[WARN][kavro_desk::desktop_mcp] " plus the message and a newline. It also counts exactly one newline in the captured suffix. That rules out a second line carrying the cause, and any echo of the token, since the one allowed line is fixed text. I check these right after the failed start-up runs and before the port is freed, so later successful start-up logging can't interfere. The file also needs `<algorithm>`, `<mutex>`, and `<memory>` available, which may need checking.